The store flush test that checks record runs split at the page payload assumes the old layout. It encodes every record with its vector as float items, and it reads a record's first page straight from the catalog row's start_page. Under the paged format, records are packed and their vectors are stored in a compact binary form. So when the suite runs against a store created at that version, the expected encoded size and the page the test inspects are both wrong. The test should hold for whichever format version the store was created with.

Today `memory_of_encoded_size` pads a sample memory's content so that `encode_memory(m)` comes out at exactly the requested size. It always uses the default encoding, which writes the vector as float 32 items. `RecordRunsSplitAtThePagePayload` then compares the flushed row's `len` and `page_count` against sizes just below, at and above `PAGE_PAYLOAD`. It also reads the last page at `row.start_page + c.pages - 1`.

In the packed format a record's vector is written as one bin (4 bytes a value rather than 5). The record's location is also decoded from the row through `record_place`, so `start_page` is no longer the page number directly. Both assumptions break whenever `testing::created_format()` names a packing version.

I'll have the helper take a `VectorForm` and pass it to both the sizing call and the check, so the padding matches what the store actually writes. In the test I compute the version once, as `created_format()` or else `FORMAT_VERSION`. That gives me `record_vector_form(version)` for building the memory and for the expected bytes. For the last page I use `record_place(version, row).page`.

Keeping a single version-parametrised path is cleaner than two copies of the test. It also follows what the repair and compact tests do: `record_place`, `record_file_bytes`, `packs_records`. The boundary cases still need to land at one, one and two pages. The check that the last page's leading `used` bytes equal the tail of the encoding should hold as it stands.

One thing still needs a look. In packed mode, `record_place` probably reports a page offset as well as a page. If a record can start partway into a page, comparing from `last.begin()` could be off. A lone record flushed into a fresh store probably starts at offset 0, but I should confirm that before relying on it.